The sound device tests repeat checks made elsewhere and lean on the audio library's own output format. The test for a game with no device says again what the start-up test already covers. The test for a user-set log level mostly checks that OpenAL Soft prints its information lines at level 3. I want these trimmed to the one behaviour that is ours: opening the default device adds nothing to the game's stderr. That keeps the suite shorter and stops it breaking when the library changes how it logs.

Today this part of the suite has three tests. NoSoundDevice sets ALSOFT_DRIVERS to a backend that does not exist and checks that createEngine returns null. It then checks that play2D, setVolume, liveSoundCount, cachedBufferCount and dropEngine are all harmless on that null engine. LibraryLogs has two cases, split because the library reads its log level only once per process. The first clears ALSOFT_LOGLEVEL and ALSOFT_DRIVERS, points ALSOFT_CONF at /dev/null and expects nothing on the captured stderr. The second sets level 3 with the null driver and looks for "AL lib: (II)" in the output.

The no-engine path is what a game without any device goes through at start-up. The start-up test probably already shows the game running on silently in that case, though I still need to confirm it does before dropping the separate test here. The level-3 case mainly checks the library's log prefix and what it prints at that level. That is not our contract, and it would break if the library changed its format. The only thing we promise is quiet stderr by default, so I keep just that test. Without the second case, its name no longer needs the "UnlessAskedFor" clause, and the comment about needing one test per log level goes too.

Nothing in the engine code changes. The remaining test must still clear ALSOFT_LOGLEVEL and ALSOFT_DRIVERS itself, so it does not depend on what ran before it in the process. It must still pin down that the captured stderr is exactly empty after createEngine and dropEngine. The comment above it should say where the no-device case is now checked. The same trimming goes on in the model, image, texture and creature tests, so this file follows the same approach.